Opening the About window starts a download, and until that download finishes the whole application looks frozen: the main window stops repainting. The main window should keep redrawing while the About window loads. Keys the user types into the main window during the load should not take effect part-way through. They should be held until the load ends and then arrive, not be dropped. A slow server should not make the program look hung, and nothing the user types should reach the main window while the About window is still being set up.

Right now `Form3::instance()` probably fetches the descriptor as a blocking call, with no events processed until it returns. That is why the main window stops painting. It also explains why the existing modal test can get away with a `QTimer::singleShot(0, ...)` that asserts `Form3::existing()` is non-null: the zero-delay timer cannot fire until the click handler has shown the About window and entered its modal loop.

I want the wait to process events but hold back user input. The obvious alternative is to pump every event during the transfer. That would let a stray keystroke or click run handlers inside the main window, or even a second click on `Image5`, while the About window is only half built. Holding input and delivering it afterwards keeps painting and timers alive and avoids that reentrancy. Keystrokes are queued, not lost. So any event loop inside the transfer has to exclude user input rather than simply spin.

That choice breaks the modal test. Timers now fire during the download, so the zero-delay timer runs before the About window exists or is visible. I will replace it with a timer that polls every 5 ms. It returns early until `Form3::existing()` reports a visible window, then stops itself and checks modality, the descriptor file and closing, as before. Other code probably also needs an application object now that the transfer leans on an event loop. The standalone transfer probe has to construct a `QCoreApplication`. The `LocalFiles` test has to stop building its own, since a second instance in the same binary would clash with the one the binary probably already creates. This needs checking. The test HTTP server also needs a way to stay silent for a set number of milliseconds before answering, so that a download takes measurable time.

The new test delays the descriptor route by 600 ms. It shows and activates the main window and waits for it to become active, then puts focus on `Text1` and records its text. A 100 ms timer calls `update()` on the main window and injects key press and release events through the window-system interface with asynchronous delivery. They have to go through that path: events posted straight to the widget would not count as user input and would not be held back. An event filter counts paint events while `Form3::instance()` runs.

The test pins down three things. There are at least three paints during the load. `Text1` is unchanged when `Form3::instance()` returns. After one `processEvents`, the text starts with the old value plus "5". I check only the prefix because several timer ticks may each have queued a key.